Event payloads are untyped today. Any caller can attach any value to any event id, and a receiver that guesses the wrong type just gets nothing back, with no warning at build time. We want each event id bound to one payload type, so that producing or reading an event with the wrong type fails to compile. The hub and dispatch tests deliberately use arbitrary ids and payload types, and they must keep working unchanged through a clearly separate, explicitly untyped way of building an event.

Right now these hub, event-source and base-window tests build events with `MakeEvent(id)` or `MakeEvent(id, value)`, and the value can be of any type. They rely on that on purpose. One clones a local `tagX` attached to `ev::kDownloadNewTask`. One attaches a `std::string` to `ev::kDownloadSetSpeed` and checks that `PayloadValue<int>` returns null. One publishes the unknown id `0x7777`. The `Tracked` ones count live copies through `PostToUI` and `PostPayload`. None of these pairings describes a real event contract. They exercise the plumbing: cloning, null handling, pruning of dead controllers, and freeing of posted clones.

The name `MakeEvent` is becoming the typed entry point, a template keyed by the event id, as in `MakeEvent<ev::kDownloadStateInit>(statistic)` in the download module and `MakeEvent<ev::kDownloadPause>()` in the pipeline tests. With that, the untyped builder needs a name of its own. I'm renaming it `MakeRawEvent` so that anything bypassing the id-to-type table stands out when you read it. These tests then have to call the raw form, because the typed form would reject `tagX`, `Tracked`, a string on the set-speed event, and an id like `0x7777` that probably has no table entry at all.

I considered converting these tests to the typed API instead. That would destroy what they test. The wrong-type lookup and the unknown-id publish cannot even be written in typed form, and the clone and lifetime tests need a payload type the tests control. I also considered keeping `MakeEvent` overloaded for both typed and untyped use. That would leave production code free to keep calling the untyped form by habit under the same name, which defeats the point of the change. A separate, plainly named raw builder keeps the escape hatch and makes it visible.

Every assertion must keep its meaning under the rename:
- `Publish(nullptr)` stays harmless.
- A raw event with no value still yields null from `PayloadValue<int>`.
- The clone of a raw `tagX` payload is still a deep copy.
- `Tracked::alive` still reaches 2 when the bridge posts its own clone, and stays at 1 when `PostPayload` targets a null window.
- A subscriber that subscribes from inside `OnEvent` still sees exactly one call.

These tests should pass unchanged except for the call sites. If any assertion changed, the rename would have altered behaviour, which it must not.

Other places follow the same split. The root tests switch `PostPayload` and `PostToRoot` calls to `MakeRawEvent`. The pipeline tests read payloads with `EventValue<ev::...>` and named fields such as `url` and `status` instead of `TWO_PARAMETERS` members. The download module builds its state event in typed form. Any remaining plain `MakeEvent(id, ...)` call elsewhere in the project still needs a look, either to move it to the typed form or to mark it as raw, since the old untyped call will no longer mean what it used to.

For coverage, the existing tests already pin down the raw path: mismatched types give null, unknown ids are dropped, and clones have correct lifetimes. The typed path is better pinned by the pipeline tests, which read real payloads through `EventValue` and check their fields.